Several small things on the ISP page misbehave. A double-click on Auto, or a key that bounces, starts a run and stops it at once. A Stop gives no word on what the run still waits for, and the result area gives no clear pass or fail afterwards. When a focused button is disabled, the focus can land on the Detect Device box, where a stray Space switches detection off. The remembered program file shows no checksum at start-up. Picking a file from the list does not load it, and typing a name leaves the old checksum showing. An empty or zero Size box is left that way.

Right now btnUSBISPAutoClick treats a click as a Stop when the button's caption reads "Stop". It then puts the caption back to "Auto", disables the button and raises gStopRequest. AutoRunScope sets gIspBusy, shows "Stop" and keeps the button enabled. That test has two weaknesses. It breaks if the captions get mnemonics such as "&Stop". It also cannot tell a real Stop from the second half of the double-click that started the run. So the form needs its own state: autoRunning_ and autoStartedAt_, both set by the scope, the start time from CurrentClock(). A click that comes within kStopGraceMicros (500 000 µs) of the start, or after a Stop is already pending, is ignored.

Focus is the other cause. When Qt disables the focused widget, it passes the focus to the next control in the tab order, and that can be the Detect Device check box. I add ParkFocus, which puts the focus on the window itself, so Space reaches no control. The Auto Stop path calls it before disabling the button. ControlsLocked takes the form as well, parks the focus when the focused widget is one of the locked controls, and gives the focus back afterwards if that widget is still enabled. I hold that widget in a QPointer in case it goes away while locked. I prefer this to changing the tab order, because any reordering still leaves some neighbour that would catch the keystroke.

The feedback pieces each get a declared entry point. ShowStopping reports what the run still waits for as soon as Stop is asked. ShowAutoResult colours lblRunResult green or red from an AutoVerdict, which is why this header now includes isp/AutoVerdict.h. ShowIspMode keeps gIspMode and the Enter ISP caption together. ShowNoOptions leaves the Parameter options unchecked when the block was not read. ShowTableValues refills the Gen. Bin edits from the working copy. formSize_ probably records the form's laid-out size; its use still needs a look.

For the file box, LoadRememberedProgramFile runs right after LoadSettings in FormCreate and loads the file quietly so its checksum appears. cbxReadISPFileActivated loads a file picked from the list, inside RunHandler. cbxReadISPFileEdited clears the checksum as soon as the user types. lbledISPRangeEditingFinished puts an empty or zero Size box back to keptRangeSizeKb_. That value starts at 64, the stored default, and follows the last nonzero size the box held. Each of the last three needs its connection in ConnectIspPage.

Tests should check the following. A second click inside the grace period leaves the run going, and a click after it stops the run and disables the button. After a lock or a Stop, the focus is never on the Detect Device box, and it returns to the control that had it. A Size box cleared or set to 0 goes back to the last nonzero size, or to 64 if there was none. Typing in the file box clears the checksum, and activating a list entry loads that file.